The miner's figures undercount shares lost to a full pool connection. When the connection refuses a share at submit time, it is counted under the queue-full reason. A share that the connection first queues and later drops without sending is not counted anywhere in the miner's view. Both cases should appear together in the same queue-full figure. Otherwise operators see fewer dropped shares than were actually lost and cannot judge how much work a slow pool costs them.

Today the miner's view reports `dropped_queue_full` only from its own tally. That tally counts shares whose submit came back refused because the link's queue was full. The existing test covers this: with `queue_full` set, the surplus shares are dropped and logged in a single warn line starting "Dropped ". But the link can also accept a share into its queue and later discard it unsent. The miner never learns about that, so the figure misses those losses. The link's `PoolStatus` is the place that knows, through a `submits_dropped` count.

I would rather have `view()` read the link's status and add its `submits_dropped` to the miner's own count than add a per-drop callback from the link into the miner. The status is already a snapshot the link exposes, and a sum at read time keeps the two counters independent. One thing I still need to check is whether the link's counter is cumulative across reconnects or resets with a new session. If it resets, earlier drops would vanish from the sum. The fake link in the tests needs a `status()` override that builds a `PoolStatus` from `connected()` and fills in `submits_dropped` from an atomic the test can set. The test then drives the existing overflow and still expects exactly one warn line. After that it sets the fake's counter to 4 and expects the view to report 7, which confirms the link's unsent drops are added to the 3 the miner dropped on its own.